The main window class still carries a long row of one-line forwarding methods. Examples are connecting and disconnecting, feeding received bytes, running a command line, processing tagged data, clearing scrollback, resizing fonts and showing keyboard help. Each only passes the call on to the object that really owns the job. Because of this, the window looks responsible for the session, the commands and the menus, and every new command adds another pass-through. The window should keep only the entry points the program itself calls on it. Everything else should be reached through its real owner, and the tests should follow that.

Today zorv_mw defines wrappers such as is_connected, send_line, send_raw, connect_to_server, ssl_connect, disconnect, on_disconnected, socket_tick, socket_process_rx_text, process_tagged_data, process_command_line, send_break, send_abort, queue_message, launch_pending_url and print_history. Each is a single line that calls into game, game.commands(), game.tags(), clock or the input panel. The menu entry points such as menu_clear_scrollback, show_keyboard_help and font_bigger are reached the same way, through the window. None of these wrappers adds any behaviour. They only widen the window's surface and hide which object owns each action.

The owners already exist. game_session does process_rx_text and on_disconnected. Its commands() has process, and its tags() has process_tagged_data. The menus are split into file_commands, view_commands, help_commands and panel_config_commands under main_menus. So I am removing the wrappers rather than moving any logic. The window keeps its event handlers, layout and theme appliers, say, begin_system_message, show_automap and the popup-owner items. For menus it exposes one accessor, the_menus(), which returns menu_set, and menu_event delegates to menu_set. I considered keeping thin wrappers marked deprecated, but that leaves two ways to do everything, so I am dropping them outright. I am also writing the map of where each name now lives into the header comment at the top, so a reader can find process_command_line as commands().process and socket_process_rx_text as process_rx_text.

A second small point concerns attaching the parts. The constructor currently calls parts.attach(panel_parts, game, menu_set) at the end of its body. I want that done as a member initialised after menu_set, as parts_attached. Then it happens in member order and does not depend on code in the body. I still need to check that the declaration order of the members really places it after game, panel_parts and menu_set. Member initialisation follows declaration order, not the order written in the initialiser list.

Callers have to move too. In this test file, feed now goes through mw->session().process_rx_text. The disconnect cases call mw->session().on_disconnected. //cclear and //chanclear go through mw->session().commands().process with LINE_FROM_PLAYER. Clear Scrollback becomes the_menus().file().menu_clear_scrollback(), keyboard help becomes the_menus().help().show_keyboard_help(), and font_bigger becomes the_menus().view().font_bigger(). Other test files, such as the command-entry tests, need the same treatment. So does any production code that still calls the old names, and the compiler will find those. The "ssl_connect" typed command should still reach connect_to_server on the session.

The behaviour under test must not change, because only the call path differs. The popup test still expects a disconnect to clear every popup, so the popup count drops to 0. The divert test still expects each of its four ways to end the channel divert. The menu test still expects Clear Scrollback to act on the main output while a popup holds the text, and keyboard help's rule to render in bold yellow. It also expects font_bigger to put the main display back to following. One edge case needs care. The menu commands must still act on the main output, not on whatever output_target() currently is. That holds as long as the command classes keep doing what the window's wrappers did.

The existing tests are the check. They already pin down that a game-sourced //quit or //debugfilename does nothing. They pin down that a tag split across a system message still parses, that channels cap, and that the divert ends in each of the four ways. If these pass unchanged except for the call paths, the move loses nothing. A build that still refers to the old wrapper names fails to compile, and that confirms they are gone.